Two benchmark files each carry their own hand-written walk that reads every folder under a drive the way the program reads a folder when it opens. One copy marks each folder for refresh first and the other does not. The two copies can drift apart. I want a single shared walk that both benchmarks use, so the whole-home read and the suite measure the same folder reading.

In this file, ExpandAll starts from the drive and keeps a stack of pending folders. It calls GetChildren on each one, counts every child it meets, and pushes the children that are directories. The suite file has almost the same loop, named ReadEveryFolder. The one difference is that it calls MarkForRefresh before GetChildren, so a folder that was already read gets read again. Keeping two copies means a fix to one can quietly miss the other. I am moving the walk into a shared stage header, bench/stage/FolderReads.h, as bench::ReadEveryFolder. The caller picks the refresh behaviour through a bench::ReadAgain argument. That beats carrying two functions, and it keeps the one real difference visible at each call site.

Here the whole-home benchmark calls bench::ReadEveryFolder(drive) with no ReadAgain argument. That only keeps today's ExpandAll behaviour if the default means "don't read again", so I still need to confirm the default in the shared header. The returned count feeds home.elements, so the shared function must still count every child met, not only folders. It must also still skip a folder whose GetChildren returns null. A test should pin down both points: the element count on a known tree, and that ReadAgain::Yes re-reads a folder already expanded.